The raw register values for the measured outputs and the two coil bytes are not kept anywhere. A register view needs to show what the sensor last reported or confirmed, not what the fields hold after the user edits them. When a step was not read, those values have to be cleared, and anything watching the image has to be told that it changed.

Today show_not_read blanks the measured text fields when the start register is at or past kMeasuredFirst. It greys the config and LED coil boxes and clears config_known and external_known. The register image keeps raw copies only for cfg_raw and in_raw. On the reply side I am now recording out_raw, cfg_coils_raw and led_coils_raw as blocks arrive or writes are confirmed. So here, when a step was not read, those copies must be reset as well. Otherwise the register view would keep showing stale numbers from an earlier sensor or session. Each out_raw slot is reset in the same loop that blanks its text field, and each coil byte is reset in the case that greys its boxes.

A view that holds raw values also needs a signal to redraw. I am adding a call to every c.image_changed listener after UpdateApplyButton, as decode does after a reply. A test should check that a not-read measured block leaves out_raw empty for the first count entries. It should also check that a not-read coil step leaves its byte empty and that the listeners fire exactly once.